The simulated receiver has no data logger. The host now has a logger retrieval procedure, and veltro-cli has a logger command for it, but against the simulator such requests get no answer. The simulator should record its epochs the way a real receiver's logger would, and it should answer the logger message class over KVB. That way logger retrieval can be exercised and tested end to end without hardware.

Today CSimReceiver::ExecuteKvb handles a fixed set of classes. It answers NAV polls once truth has started, answers MON-VER polls, passes the aid-class orbit transfer (0x0B 0x50) to the orbit component, and then returns early for anything that is not CFG. A logger-class frame is therefore dropped in silence, and nothing records the epochs NextEpoch produces. I plan to add a logger member, modelled on how orbit is held. It is constructed from config.logger, config.truth and config.periodMs, so it knows the period between epochs and can probably rebuild positions from the truth source. NextEpoch calls logger.OnEpoch(epoch) after WriteOutputs and before the solution count goes up. Because this happens after the stopped check, a stopped receiver logs nothing. ExecuteKvb then forwards every id in class 0x21 to logger.Execute(id, payload, out). That mirrors how orbit.Execute takes its payload and output buffer, and it keeps the per-id protocol inside the logger rather than growing the dispatch here.

The config struct still needs a logger field, and the logger component itself has to exist. Someone also needs to check that its construction order against truth is sound. The class dispatch has to come before the CFG early return, or the logger frames never reach it. Tests should pin down that logged epochs grow with each NextEpoch call and stop once the receiver is stopped. They should also show that a logger poll answers with the recorded data, and that the CLI logger command can retrieve from the simulator.